Since R3ORP started registering its routine name for the error handler's messages and tracebacks, the whole polynomial fit has become noticeably slower on large inputs. Nothing about the numbers or the messages should change. The fit should be as fast as it was before the name was registered, because this is the hot path for anyone fitting many rows. The early returns on bad data or unusable weights, the order of the stages, and the values written to every output must all stay exactly as they are.

R3ORP creates a `RoutineName` guard, builds the `Generator`, and then runs every stage directly in its own body. Those stages are `scan_data`, `weights_usable`, the `VEC_SUM` of FS, the criterion fraction, `pure_error` when LOF is 1, `prepare`, `generate` and `finish`. The guard has a destructor, and all of these sit inside its scope. When the compiler inlines them into R3ORP, every call inside their row loops has to carry the guard's cleanup path, and the loops lose registers to it. I expect this is the slowdown.

Narrowing the guard's scope is not an option, because the name has to cover the whole routine for tracebacks. Marking each stage noinline would be more intrusive and would block useful inlining inside the stages. The smaller fix is to move the stage sequence, unchanged, into one `[[gnu::noinline]]` member `run` on `Generator`. The guard's scope then holds a single call, and the loops are compiled without the cleanup. I pass FS and the array outputs as pointers, and the scalar outputs by reference. The early return when `scan_data()` or `weights_usable()` fails stays first, so nothing is written on that path. I will put the reason in a comment so nobody re-inlines it.

Making the guard cheap helps too. `init_done` moves into `ErrorHandlerState`, which lets `ensure_error_handler_initialised` be an inline check in the header. The test reset then clears the flag through the struct assignment alone. The name helpers `store_routine_name` and `routine_name_matches` become local to the handler file, and I still need to check that nothing else calls them. Tests should pin down bit-identical outputs on a large fit, the early return on bad weights, that tracebacks still name R3ORP, and that after `error_handler_reset_for_tests` the next push runs ERR_INIT again.